The SDL audio backend has no way to silence the game or hold the sound still. The player's sound switch (the M key) should turn all sound off and on again without a click. Pausing the game should fade the sound out, stop the effects and the music where they are, and bring them back on resume. The music's end must not be reported while paused, and the piece must resume from the point where it stopped.

Today the audio module opens the mixer, installs the output clock and limiter, and closes again. Nothing mutes the output, and nothing stops the channels or the music. The output clock lives in another unit and runs in after_mix on the audio thread. It counts mixed frames and notes when the music is over, so a pause that only paused SDL_mixer would still let the clock run on and report the piece as finished. I keep two flags here, sound_on and held, and lean on the new output-side gain fade and clock stop. Switching sound only touches the fade when the audio is open and not held, so a pause does not lose the switch. On open I set the fade from sound_on, so an off switch survives a reopen.

To hold, I ask for a fade to silence and then wait, polling output_faded_out every 2 ms for up to 200 ms in case the output has stalled. I stop the clock before Mix_Pause and Mix_PauseMusic, so that no buffer counts the music as over. Release runs in the reverse order: resume the mixer, restart the clock, then fade back in only if sound is on. Repeating the same hold state does nothing. A test should pause mid-piece for longer than the piece lasts and check two things: no end is reported while paused, and the next note lands about one pause later.